The save and open file dialogs in CYolProgramDialogs each build and run the file browser with their own copy of the same code: create the dialog, run it modally, bail on cancel, and read back the chosen path. Any fix to one copy has to be repeated in the other. Both should share one path, with no change to what users see.

Right now RunFileSave and RunFileOpen each construct a CYolWMUI_FileDlg, call DoModal on the owner, and return false unless the result is 1. Otherwise they copy CYolWMUI_FileDlg::ProgramState().path into the out parameter. The only differences are the arguments. Save passes the fixed mask u"*.*;", false for the mode flag and the offered name. Open passes the caller's mask, or u"*.*;" when it is empty, plus true and an empty CYolString. I'll move the shared sequence into one helper that takes the mask, mode flag and initial string. I'll keep it in an anonymous namespace so it stays local to this file instead of becoming a new member of CYolProgramDialogs, which would touch the header.

The empty-mask fallback stays in RunFileOpen, so the helper never has to guess a default. The mask is passed as a char16_t pointer. With mask.c_str() it comes from the caller's string, which lives for the whole call, so the pointer stays valid. Behaviour should be identical, so a test should pin three things. Cancel returns false and leaves path untouched. Confirm returns ProgramState().path. Open with an empty mask still gets u"*.*;".